The espeak-ng voice list and rate-scale tests no longer match the code. The espeak-specific speech headers now sit in their own espeak subdirectory, and a catalogue voice names its espeak-ng file through a generic id field. The tests need to follow so they build again and keep checking the same behaviour.

This test includes "speech/rate_scale.h" and "speech/voice_catalogue.h". The espeak-specific pieces now live under speech/espeak: the synthesizer, the worker, the playback output, the chunker, the catalogue and the rate scale. So those two includes have to point at "speech/espeak/...". The catalogue test also reads v.espeakName from each Voice that buildVoiceCatalogue returns. The voice type has probably become engine-neutral, and it now carries that identifier as `id`. I change the field access and keep everything else the same.

The assertions stay as they are. The names must come out in order, and each voice's identifier must equal the espeak-ng file name it came from, including for variants and mbrola voices. That is still the contract worth pinning down. The field is still a UTF-8 byte string, so converting it with fromUtf8 still fits. I should still look for other tests or callers that use espeakName or the old include paths.